Frame capture to PNG has two problems. A capture that is stopped or fails partway can leave a half-written PNG under its final frame name, which later looks like a good frame. When a write fails, the message names the path but not the reason, such as a full disk or a missing permission. Frames are also only written at the native size, so they cannot be sent to video sites at a sharp upload size. Frames should appear only when complete, failures should say why, and `--scale N` should enlarge every pixel into an N by N block.

Today `PngSequence::write` wraps the caller's RGB bytes in an engine image and calls `mDriver->writeImageToFile(image, path.c_str())`. The engine opens the final file itself and streams the PNG into it. If the process dies or is stopped partway, or the disk fills, a truncated `frame_NNNNNN.png` stays behind under its real name. On any failure the error is just `cannot write "path"`, because the engine's file layer does not pass errno back. The usage text now promises that Ctrl+C or SIGTERM stops a capture and that the frames written stay, so a frame cut off mid-write has to be ruled out.

I'll split encoding from writing. The engine's PNG writer can also write to an `io::IWriteFile`, so I give it a write-file that only collects bytes in memory (a `MemoryWriteFile` built with the target path). Then I put those bytes on disk with plain POSIX calls: open `path + ".part"` with `O_CREAT | O_TRUNC | O_CLOEXEC`, loop on `write`, close, and `rename` onto the final name. Rename within one folder replaces the name in a single step, so a reader sees either no frame or a whole one. Holding the bytes in memory costs one frame of memory and nothing else. It also lets the two kinds of failure have their own messages: "the PNG writer failed" when encoding fails, and `strerror` of the real errno when disk I/O fails.

The write loop needs care. `EINTR` gets a retry, which matters now that signals are caught. A `write` that returns 0 would otherwise loop forever, so I treat it as a failure and report `ENOSPC`. I save errno before calling `close` on the error path, because close may overwrite it. A failing `close` also counts as a failure, since on some filesystems that is when a delayed write error shows up. In `write` I read errno right after the write and rename, and before `png->drop()`, so that freeing the object cannot change it. On failure I `unlink` the `.part` file, so no leftover sits next to the frames.

For scaling, the constructor takes `scale`, and `scaled()` does nearest neighbour. Each source pixel is copied `scale` times along an output row. That finished row is then copied `scale - 1` more times, which is cheaper than expanding each row again. The result goes into the member buffer `mScaled`, so it is not reallocated every frame. At scale 1 the input is returned untouched, so the default path copies nothing extra. The image is then created at `kWidth * mScale` by `kHeight * mScale` from whichever buffer results. The image still only borrows the buffer, and it is dropped before the buffer can change.

Other places need changes too. The header needs `mScale`, `mScaled` and the `scaled` declaration. Every caller that builds a `PngSequence` has to pass the scale from the new option, and the option parser should limit it to the documented range of 1 to 8. The in-memory write-file class has to exist and report the bytes it gathered. The video path probably needs the same scaling so the frames and the video match, and that still needs a look.

Tests should pin down several things. At scale 1 the output is bit-identical to what the renderer gave. At scale 3 the PNG measures three times the native size on each side, and each source pixel fills a 3 by 3 block. After a successful run no `.part` files remain in the folder. A run into a folder it cannot write to fails with an error that names the path and carries the system's reason. Finally, a capture stopped with SIGINT should exit with 130 and leave only complete, decodable frames.